After a quarter turn of a layer, the result sometimes has to end up in a second layer record as well, for example a working copy kept alongside the destination. Today that takes a separate full pass over the turned layer after the turn is done, which rereads memory that was just written. The quarter turn should be able to fill that second record too, byte for byte identical to the destination, padding included, in the same pass.

QuarterTurnLayer currently walks the destination in tiles and, for each row of a tile, writes the pixel bytes into d and the alpha bytes into da, and only into dst. Any caller that needs the result in another LayerRecord probably copies the whole planes afterwards, reading everything back when the tile's rows are no longer warm. I want to give the function an optional pointer to a second record and, right after a tile's row is written, copy that span into it while it is still hot. Passing null keeps the current behaviour. Before writing anything I reject a copy record that lacks pixels or alpha, or whose pixelSize or planeSize differ from dst, so an unusable copy fails up front instead of leaving dst half-turned.

The spans need care. The pixel plane uses dStride per row, which can exceed nw*bpp, so the tile that ends at column nw copies through dStride and carries the row's padding with it. Other tiles stop at tx1*bpp. The fourth byte past a tile is probably not final yet, possibly because of wide stores, and the next tile covers it. The alpha plane has a stride of nw and no padding, so it copies exactly tx..tx1. Every caller and the declaration must be updated for the new argument. Tests should check that the copy matches dst exactly, padding included, for all four quarters, for 8- and 24-bit layers, and for text layers. They should also check that a copy with mismatched sizes or missing planes makes the call return false, and that passing null changes nothing.